Hand-written input files sometimes hold form feeds (page breaks), and some editors put a UTF-8 byte-order mark first. The reader should take a form feed in an input line as a blank, like a tab, and pass over a leading mark. Today the form feed reaches the text, so a line of only page breaks is not blank, and the mark becomes part of the first line. Report page heads must keep their form feeds.

In this file, next_input_line reads with read_bounded_line, keeping kInputLineLength + 1 characters so a CRLF's CR fits. Its comment says only tabs are read as blanks. A form feed is not a control character for the check, and it passes into the stored line. The same reader also reads reports, whose page heads start with a form feed that has to stay. So the choice can't be global. I am giving read_bounded_line a LineText argument that defaults to kAsRead, and passing kInput here and in LineSource::next. Then only the readers of hand-written files turn form feeds into blanks. The byte-order-mark skip goes inside read_bounded_line for every caller, and only at stream position 0.

Here I only pass kInput and update the comment to say form feeds are read as blanks. The tests should pin down several cases. A mark before the first line is passed over. A mark on a later line, a second mark, or a partial mark stays as text. A mark takes no column. An input line of form feeds reads as a blank, while a report's form feeds stay.